When a second launch hands addresses to the running app, a single address always goes into the main window's URL field, even if the user has typed a different address there or a download of it is already running. What the user typed is overwritten, and if several launches each hand over one address, only the last one survives. A single address should go into the field only when the field is free: empty, or already holding that same address with no download running. Anything else should be appended to the queue window's box, so no address is ever lost.

Today openAddresses has two paths. An empty list does nothing. One address replaces the main view model's urlText. Two or more go to the bulk-download window's box, after whatever the box already held. The current test always types "https://typed.example/" into the field first, and its "one" row expects the field to end up as the handed-over address. So it pins down the very overwrite I want to remove.

The cause is that the one-address path never looks at what the field holds or whether the main window is busy. I want a single check to decide where an address goes. The field is free when it is empty, or when it already holds the same address and isDownloading() is false. If the field is free, the address goes there. Otherwise it is appended to the queue's box, and the existing multi-address path already handles that. I prefer this over merely refusing to overwrite a non-empty field. Refusing would silently drop the address, and dropping addresses is exactly the complaint. Routing to the queue keeps every address without opening a second download path.

Several edge cases follow from this rule. If the field holds the same address but that address is downloading, putting it in the field again means nothing, and the user probably wants it fetched again, so it goes to the box. Launches that arrive one at a time should each see the state the previous one left. The first fills an empty field, and the second finds the field occupied and goes to the box. Later ones keep appending with newlines in arrival order. A list of two or more still bypasses the field entirely, even when the field is empty. Repeats inside a list stay as they are in the box, because that path already keeps them. An empty list must leave the typed text untouched.

Separately, the bulk-download view model now loads its stored items asynchronously. Any test that opens the bulk-download window and then reads or writes its model has to wait until loading has finished. The test that reopens the window and reads the ended batch's final status must wait on the third controller too. Otherwise it could read an empty list before the load lands. I'll wait with QTest::qWaitFor on isLoading() turning false. Whether openAddresses itself waits for the load before appending to the box still needs checking, so that text given early is not replaced when the load arrives.

For the test, I'll turn the data table into a list of hand-overs, each one a QStringList, plus the field's starting text and a flag saying whether a download is running. The rows should cover: nothing, one address into an empty field, one into a field already holding it, and one into a field holding a different address. They should also cover one into a field whose download of that address is running, three single hand-overs in a row, two at once, and three after a line already typed in the box. For the running case I'll install FakeTools with FAKE_SLEEP so startDownload stays busy long enough to check.

The assertions stay close to what exists now. The main window must be un-minimized, and the field must hold the expected text. isDownloading() must equal the flag rather than always being false. The queue window should exist exactly when the box is expected to hold something, and its text should match. Other tests in the project change alongside, for example the single-instance forwarding test with many later starts at once. I'll keep this test's expectations consistent with them.